Widget tests for the screens each repeat the same modal-dialog plumbing. One installs a ScopedMessageAnswerer to collect message-box texts into a local list. Another registers a one-off handler for a nested dialog through WhenDialogShown. A third builds its own logged-in Session by hand. Fixtures such as SizeMatrixFixture and ReportShop are pulled in through relative "../" includes. The wanted outcome is a single shared screen-test base that owns message capture, expected dialogs and the login session. Each test then states only what it checks, and the test helpers are included from one consistent location.

Today SizeMatrixGridTest derives from test::SizeMatrixFixture and pulls in "../SizeMatrixFixture.h", MessageBoxes.h and WidgetTestSupport.h. In the bar-code test it builds a local QStringList and a ScopedMessageAnswerer lambda that appends each Notice's text. It then compares that list with the single warning text. In the column-settings test it uses test::WhenDialogShown for GridColumnsDialog and DocumentParametersDialog. UserManagementTest, LoginDialogTest and ReportScreensTest each carry their own version of the same thing. That means a member answerer, a local MessageLog struct, or a hand-built Session with LoggedIn, OperatorName and LoadLoginContext.

The cause is that no fixture owns modal handling. Every test reinvents it, and the capture's lifetime depends on where the answerer happens to live. I want a test::ScreenTest base in ui/ScreenFixture.h. It holds a `modals` member with expect<Dialog>(handler), told() and clearTold(), plus messages() for the texts and session()/loadLoginContext() for screens that need a logged-in operator.

SizeMatrixFixture already has its own SetUp that seeds data, so it can't simply become a ScreenTest. I'd rather not bake screen concerns into a data fixture used elsewhere. So I make it a template over its base, SizeMatrixFixtureOn<Base>, and this grid test picks SizeMatrixFixtureOn<test::ScreenTest>. That keeps one seeding path and lets the widget test gain modal support. The shared fixtures then move under "shops/", so the relative includes go away.

The edge case is ordering inside a test. The bar-code check used to start with a fresh list created just before the double click, so messages from earlier steps didn't count. To keep that behaviour I call modals.clearTold() before doubleClickCell and then compare messages() exactly. LoginDialogTest does the same per case in its loop. For expect<>, the handler must fire when the dialog is shown modally, just as WhenDialogShown did.

Beyond this file, UserManagementTest drops its answerer and messages members and calls ScreenTest::TearDown. ReportScreensTest drops its Session member and TearDown and uses session(). Whether WidgetTestSupport.h is still needed elsewhere needs a look. The assertions should stay the same. The bar-code double click must report exactly "当前采用条码输入方式，不能直接进行商品选择" and not open the picker. The column and parameter dialogs must still be driven and reloaded as before, with Enter after the code landing on the first size column.